The RTF reader carries redundant work and state. It looks up control words twice when they follow `\*`. It repeats the "outside the document group" check for each token type. It also keeps a full copy of the group state just to tell whether the character format changed since the last appended text. I want this simplified while the rendered output stays the same.

Right now `Read` calls `RtfKeyword::Find` for ignorable control words, and then `HandleControlWord` calls it again on the same bytes. The control word, control symbol, hex byte and text cases each also repeat their own `stack_.empty()` guard. I will look the keyword up once in `Read` and pass it into `HandleControlWord`. A single check that skips every token before the first group start replaces the per-case guards. Once the first group opens, the stack is non-empty for the cases below, so the per-case guards become redundant. The `lastAlignment` bookkeeping also goes: `Finish` receives a default alignment when the stack is empty. I still need to check whether `Finish` relied on the root group's alignment there.

For format tracking, the reader stores `formatState_` plus a `formatSet_` flag and compares them through `SameCharacter`. That compare only ever looks at `CharacterKey()`. So I will keep an optional `CharacterKeyType` for the text appended last, and `SameCharacter` can go. Tests should pin down three things. Content before the opening brace is ignored. `\*` followed by an unknown word still skips the destination. A new format starts exactly when any character property changes.